At start-up, accepting the offer to create a missing ss_storage.ini reruns the start-up steps while that question is still on screen. If one of those steps fails, for example because the run log cannot be read, its error appears inside the question: it takes over the question's Cancel button, and its OK can create the file a second time. If the offered file cannot be written, that error should come after the question, with OK only, and the program should then end. Separately, failing to take the single-instance lock is handled like finding another instance. It should instead be reported with the lock's location, and the program should end without writing anything.

There is only one message box, TMsg. PrepareMsg clears M_Msg, sets the layout and caption, and then ShowModal opens the box. No code checks whether the box is already open. So when the OK of the "configuration file is missing" question reruns the start-up steps and one of them reports an error, PrepareMsg overwrites the question while it is still showing. The error then inherits the question's Cancel button, and its OK behaves like the question's OK, which creates the default file again. The instance check has a similar blind spot: acquireInstance returns a bool, so "another copy is running" and "the lock could not be taken at all" look the same, and both probably end the program silently.

I could fix this at each caller by making every error path check whether a question is open and hold off. There are many such callers, and any future one would bring the bug back. The message box is the one place every message passes through, so I'll make TMsg handle it. If PrepareMsg is called while the box is open, it saves the layout, caption and attention in a pending entry, and addLine appends lines to that entry instead of the memo. ShowModal then queues the entry and returns. When the open message closes, the queued ones are shown in order, starting from a clean state: no Cancel, no link, and nothing of the previous message's meaning carried over. That means PrepareMsg needs to take a layout struct and ShowModal needs to say which answers it offers, and every caller has to change accordingly.

For the lock, acquireInstance will return a claim with an outcome of Acquired, HeldByAnother or Failed, plus an error text. Only HeldByAnother ends the program silently. Failed shows "Unable to lock <place>: <reason>" with OK alone, and the program quits before it writes the settings file or the run log. The Win32 guard tests need to move to the new outcome, and I should add a test where the name is already held by an object of a different kind, such as a mutex, which must count as a failure and include a reason.

The edge cases come from the test setup. Making a file unreadable by removing its permissions does nothing when the tests run as root, so in that case I replace the run log with a symlink to /proc/self/mem, where every read fails with an input/output error. On Windows an owner cannot make a file unreadable to itself without keeping it open, so that test is skipped there. To make the offered file impossible to write, I put a directory named ss_storage.ini in its place. For the lock, on POSIX I make the lock folder a symlink to another folder, which the lock must refuse, and the folder it points to must still be empty afterwards.

The tests need to check that exactly two messages appear in order. The first is the question, with Cancel. The second has the caption "Error", shows no Cancel, and carries the same lines that IupdRead produces when run by itself, whatever the wording is. After that there should be three beeps in total, no quit, NoSettingsFile cleared, CheckTimer running, the file present and Apply enabled. When the file cannot be written, the second message must start with "Unable to write to <appDir>ss_storage.ini" and the program must quit. When the lock fails, the single error must name the lock folder with ": it is a symbolic link", the window must not be shown, and neither file may exist.

A small recordAndConfirm helper keeps these tests short. It records each message's caption, its lines and whether Cancel is visible, and then clicks OK.